Today, when tirevo-cli's read or log run cannot write to stdout, every failure is handled the way a closed pipe is. A read run ends with the success code. A full disk under redirected output therefore looks like a clean run to scripts, and nothing is said about it. A log run aimed at a folder that does not exist, is not a folder, or cannot be written to is only found out after the meter has been opened. The status line also ignores terminal width and wraps on narrow or resized terminals.

The wanted outcome has four parts. A reader that goes away (a closed pipe) should still end a read run quietly. Any other stdout failure should be reported with its reason and end the run with the output error code. A bad log folder should be reported before the meter is touched. The status line should fit the terminal and follow resizes.

Right now `MeterRun::Print` clears the status line and calls `WriteAll` on `setup_.outFd`. It treats any non-zero result as "the reader has gone": printing stops, and when the run is not `Keeping()` it sets `endCode_` to `kExitDone`. `WriteAll` already returns an errno, so the information is there and is simply thrown away. I will keep the result. Only `EPIPE` keeps the old quiet behaviour: a read run ends done, and a log run carries on into its file. Any other error is reported through `Say(StdoutErrorText(error))`, and `endCode_` is set to `kExitOutput`. This matches the `Output` helper for the print-only commands in the CLI entry file, so the whole tool reads stdout failures the same way. In both cases `printReadings_` is switched off, so later readings do not keep failing.

For the log folder, I could let the data log fail when it tries to open its file. That only happens after `session_.Connect`, which means the meter is greeted for nothing and the message arrives late. Instead, `LogFolderError` checks `setup_.options.dir`, falling back to ".". It runs `stat`, then `S_ISDIR` (returning ENOTDIR otherwise), then `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective IDs are what count. It returns the errno or `nullopt`. `Run` calls it only when `Logging()` is true and before the connect, prints "cannot create a log file in <dir>: <strerror>", and returns `kExitLogFile`. This is only a pre-check. The folder can still change afterwards, so the real file creation keeps its own error path, and that path probably needs a look.

For width, `StatusLine` now exposes `Columns()` and `Refit()`. `ShowStatus` passes the width to `StatusText`, which shortens the file name in its middle first and then cuts the end of the line. In the loop, after `wait_.Wait`, I call `status_.Refit()` whenever `wait_.TakeResized()` reports a SIGWINCH. The wait object has to register that signal, and that part needs checking elsewhere.

Tests should cover five things: EPIPE on a read run gives `kExitDone` with no message; EPIPE on a log run keeps the run going; a non-EPIPE error such as ENOSPC gives `kExitOutput` plus a message; a missing folder, a plain file, and an unwritable folder each return `kExitLogFile` without a connect attempt; and the status line is truncated at given column counts.